Today the station downloads a program to the card without looking at it first. A program that the preview would flag as wrong for the card, such as a loop the card cannot hold, goes out silently, and the operator only finds out when the axis misbehaves. Before anything is sent, the operator should see the card-related findings and choose whether to send anyway. Findings that only matter for a run from the PC should not get in the way. Also, after a download to the simulated card, its view should show which program line sits at which memory offset.

At present `SendProgram` asks which axis to use, numbers the lines with `NumberLines` and sends them. It never consults `CheckProgram`, even though the preview already knows how to find problems. Each check entry carries a `CheckTarget`. Only the `kCard` ones matter for a download, so I filter on that. That way, warnings about running from the PC do not nag the operator here. If the filtered list is empty, the download goes ahead exactly as it does now.

The dialog box has little room. The findings go on rows 20 onward, and the Y/N question goes on row 23. That leaves three rows, which I name `kFindingsShown`. If there are at most three findings, I show them all. If there are more, I show two and use the third row to say how many more there are, pointing to the preview on F8 of the option menu. So exactly three findings fill all three rows, while four findings show two plus "AND 2 MORE". Each text is cut to `Screen::kCols - 6`, because it starts at column 3. Only "Y" or "y" counts as yes. Any other answer redraws the option menu and returns `Next::Stay` before the axis is even asked for. I put the check first so that a declined send touches neither the card nor `st.AxisChoice`.

The second need is for the simulated card's view. Its `CardAxisView` gains a `lines` list of `ProgramLineAt` entries, each holding an offset, a line number and a mnemonic. The card itself only sees bytes, so the station has to tell it. `DownloadedLines` walks the table after `NumberLines` has filled in `BoardOffset`. It skips lines whose `CommandLength` is zero, because nothing of them is held on the card. The result comes out in line order, which should also be offset order, since offsets are handed out as the lines are numbered. I hand this list to `st.SimulatedCard->NameLines` only after the send has succeeded, past the early failure return, and only when a simulated card exists. A real card is unaffected.

To check that a named offset really starts the line it claims, something probably needs to know which byte each op stores first. The translation table already has one row per op, so the letter belongs there rather than in a separate switch that could drift out of step. `kMax` stores 'B' just as `kBase` does, because both go through `SetSpeeds`. `kGoto` and `kLoop` store 'L'. `kUntl` and `kWait` store 'E'. `kFnsh`, `kAxis` and `kUnit` send nothing and keep 0. `StoredLetterOf` mirrors `SentOperandOf`, including returning 0 for `kUnknown`.

Adding `letter` after the defaulted `operand` field means positional initialisers would force every row to spell out `operand`. So I switch the whole table to designated initialisers. The rows that rely on the `kAsWritten` default stay short, and each row reads field by field. `CoversEveryOp` still guards the order.

Tests should pin down several things. With no card findings, the send proceeds unprompted. A PC-only finding does not prompt. Answering N sends no byte and stays on the menu. Three findings show three rows, while four show two rows and a "2 MORE" row. After a successful send to the simulated card, its lines list matches the non-empty lines and their offsets. For every op with a nonzero letter, the first byte actually sent equals `StoredLetterOf`.